The tabbed settings dialog builds its pages from a registry, but the Display and Hidden settings pages never show up as tabs. Users can't reach those settings from the tabbed interface. Both pages should appear as tabs: Display right after General, and Hidden at the end.

Right now the registry array maps each PageId to a factory through createPage<T>. It covers General, Alerting, Misc, OutOfRange, Folders, Tones, Names and a few others in between. There is no entry for Display or Hidden, so whatever walks the registry never creates those tabs. Their page classes are probably written or being written elsewhere as clsTabbedDisplayPage and clsTabbedHiddenPage. I'll include their headers next to the others, in alphabetical order, and add a registration for each. I'm keeping the table-driven approach instead of special-casing the two pages wherever the dialog is built. That way ordering stays declarative.

Where the entries sit matters if tab order follows array order, which it probably does. That is why Display goes directly after General and Hidden goes last. I still need to confirm a few things: PageId has Display and Hidden values, the new classes work with createPage, and any code that assumes a fixed tab count or tab indices is updated. A test should check that the registry holds both ids exactly once and that the resulting tab order matches the array.